When a worker thread's run ends, a front end that starts the next song as soon as the stop message arrives can find the thread still marked as running, and the new start is refused. The stop notice should only reach its receiver once the thread is truly idle. Separately, raising priority currently takes the top real-time level, which competes with the system's own real-time work. It should ask for a modest real-time level instead.

In x_thread::body the end notification to end_queue_ goes out while the thread still counts as running. So a receiver that reacts by calling start() can race with the thread finishing and get false. The stop message of the player probably has the same problem if it is posted from inside the procedure. I want a way for the procedure to request that a message be posted once it has returned. The post should happen in body under lock_, after the running flags are cleared, so whoever receives it finds running() false and start() accepting. I store the queue and message in idle_queue_ and idle_message_, set them through a post_when_idle call made by the procedure, clear idle_queue_ after posting, and also reset it in start(). That way a previous run's request never leaks into the next run, and only the last call of a run counts. The player side still needs to switch its stop post to this mechanism; that is worth checking.

For raise_priority, sched_get_priority_max(SCHED_FIFO) puts us at the top real-time level, level with the system's highest real-time threads rather than above them. I add kRealTimePriority = 10 and clamp it between the policy's min and max, so that a system with a narrower range still gets a valid value. A test should loop many start/raise cycles, assert running() is false on receipt of the idle message, and, when raising succeeded, check SCHED_FIFO at exactly kRealTimePriority.